When a window's place is read back from a saved file, nothing checks that it still suits the screens connected now. A window can come back off every screen or larger than the room for it. A saved place should be used only if it fits one screen. Otherwise the window should get a fresh place.

The placement header can already put windows off the board or right of an anchor. It has no way to judge a rectangle that was read from a file. A saved geometry can be invalid. It can also point at a monitor that is gone, or be larger than the current screen minus its panels. I want one check that restoring code can ask before taking a stored place back. It takes a client-area rectangle, finds the screen whose whole area holds the rectangle's centre, and then compares width and height against that screen's available area. If no screen holds the centre, or the rectangle is invalid, the answer is no. I judge by the centre because a window that merely touches a screen edge should not count as on it. I compare against the available area so panels are left out.

I split the check into a pure overload that takes a list of screen areas, plus one that reads QGuiApplication::screens(). That way a test can feed made-up layouts without real monitors. The header needs QList for this. Tests should cover these cases: a centre just outside every screen, a rectangle exactly the available size (which fits), one a pixel too wide, an invalid rectangle, and two side-by-side screens of different sizes, where the size limit is taken from the screen that holds the centre. The callers that restore window places still need a look to use it.